Master-detail reports that the list runner drives do not come out right today. When a detail query follows its master through a parameter such as :ODANO, preparing the report only sees the detail rows for whichever master record happens to be current. So each master band does not get its own detail rows. Every master row in the output should be followed by exactly the detail rows that belong to it. Collecting that data must leave the master dataset on the record it was on, because the surrounding screen relies on that cursor position.

A report is prepared from a ReportData snapshot, not from live datasets. A plain SnapshotDataSet copies a dataset's rows as they stand. That works for a flat list. A detail TDDSet is different, because it is bound to its master through a TDataSource and setMasterSource: at any moment it only holds the rows for the master's current record. Snapshotting it once probably freezes one master's children, or the last master's children, and the report engine has no way to tell which rows belong to which MasterData row. The fix belongs where the snapshot is built, because that is the only place that can still move the live master.

I plan to add a detail variant of the snapshot, SnapshotDetailDataSet. It takes the detail's name, the detail dataset, the master's snapshot name and the master dataset. It walks the master, records the detail rows for each master row, and keys them so that PrepareReport can show the right group under each master band. Another option is to re-run the detail query inside the report engine. I reject it because the engine works on parsed designs and snapshots and should stay free of database access. Restoring the master matters: the user may be sitting on any record. Before walking I remember recNo, and I return to it afterwards, even if a master row has no children.

The edge cases are a master row with an empty detail result, which should yield just the master line, and the detail's own ORDER BY, which has to survive. Values must also be formatted the same way as in the flat snapshot, for example 10.5 and 7.25 with no padding, and non-ASCII names must pass through unchanged. PrepareReport's handling of DetailData bands probably needs a look, so that it takes rows from the per-master groups rather than a flat list.

The test opens KONUK through the shared module. The master selects distinct ODANO values and the detail is parameterised on ODANO. I position the master with last(), so its recNo is 2, and build both snapshots. Then I check that recNo is still 2. The design uses one MasterData band and one DetailData band. The test asserts the exact sequence of memo texts: the room 101 line, its two guests, then the room 102 line and its single guest.